The canvas code relies on the compiler's `__int128` type for wide multiply-divide steps, in line rasterisation and in value interpolation. This breaks builds on compilers that lack 128-bit integers. These computations need to stay exact and floored, including beyond 64 bits, without depending on that extension.

In RenderCellLine, when dx falls outside ±2^30, the code hands `__int128(dx) * d` to a local FloorDiv128 helper. That helper divides, then moves a negative remainder into [0, dy) by decrementing the quotient. InterpolateValue in another file does its arithmetic in `__int128` too, and clamps the result afterwards. I plan to replace both with one portable MulFloorDiv(n, m, d, q, r) that returns the floored quotient and a nonnegative remainder of n*m/d. It goes in the shared header the canvas files already include. Since it now holds more than sorting, I am renaming that header from KelvoVectorCanvasSort.h to KelvoVectorCanvasRows.h and updating every include. The small-dx fast path through FloorDiv stays as it is.

InterpolateValue needs truncation toward zero, not floor. So I clamp T into the span first, call MulFloorDiv on the absolute values, and apply the sign afterwards. When along is zero, the result is not negative. A test under `__SIZEOF_INT128__` should compare MulFloorDiv with the 128-bit reference. It should use random signed n, nonnegative m, and positive d up to 34 bits, with varying magnitudes, and check both the quotient and the remainder.